The vehicle windows can only fetch the wording of their two date messages, so each caller has to apply the date rule itself. There should be one shared check for the start and end dates. It should say which date's key is wrong and which message that field shows, so the windows reject bad dates consistently.

Today the vehicle windows get two builders of message text. VehicleStartDateMessage gives the range from TaxYearStart to TaxYearEnd, and VehicleEndDateMessage gives the range from the start date to TaxYearEnd. Neither one decides whether a date is acceptable. That decision probably sits with each caller, which is where the windows can drift apart. The other windows are moving to input ranges that return an InputError naming a key. So I want one function that applies the whole rule and returns an optional InputError: the start key with the general tax-year message, or the end key with the message built from the start date. It should use the shared TaxYearDateRange and TaxYearDateMessage rather than building text by hand.

The start date must be a whole day inside TaxYearDateRange. The end date must be a whole day, no earlier than the start and no later than TaxYearEnd. An end equal to the start is allowed. A NaN fails the whole-day test, because floor(NaN) never equals NaN, so NaN is rejected too. I still need to update the header declaration and the callers of the two old functions. Tests should cover a fractional start and end, a start outside the year, an end before the start, an end past TaxYearEnd, an end equal to the start passing, and the exact key and message in each case.